Today the screen composer always builds its own image: a spanned desktop composes each monitor separately and then copies its rows into the larger image, and the X11 root background copies the finished image again into shared memory before the server gets it. At multi-monitor resolutions that means several redundant copies of megabytes per wallpaper change. The composer should be able to paint a placement directly into any rectangle of existing pixels, such as a monitor's part of a spanned image or memory the display server reads. It must give exactly the same pixels as composing apart and leave everything outside that rectangle untouched.

The Screen helper inside the composition code owns a ScreenImage. It assumes its row stride equals its width: Put, ClearAround, RepeatAcross and RepeatDown all index with y times Width(). ComposeSpannedImage then allocates a zeroed spanned image, asks PaintMonitors for one image per monitor and copies each one row by row into place. The X11 path probably memcpys the whole image into a SharedSegment afterwards. I want the composer to write into a borrowed area with its own stride instead. That needs a small view type holding a top-left pointer, a width, a height and a stride in pixels, plus Row and Part helpers so a sub-rectangle keeps the parent's stride. ComposeScreen can stay as a thin wrapper that paints into the whole of a fresh image, and PaintScreen takes the area.

Once Screen writes into memory it does not own, every write has to go through the area's Row, and none of them may reach past width into the neighbouring pixels. ClearAround must clear only the area's columns. When the picture covers no column at all (firstX equals endX), the whole row is blacked. RepeatAcross can copy in doubling blocks rather than pixel by pixel, but each block has to stay within Width(). Spanned images then hand PaintMonitors the whole area with the left/top offset. That drops the zero fill, because the composer clears around its picture itself. Gaps between monitors still need black, and I need to check that PaintMonitors takes care of them.

The test should paint into a rectangle inset at (3, 2) of an image that is 5 columns wider and 3 rows taller, prefilled with a sentinel. It then checks that the rectangle matches WholePicturePlaced exactly and that every outside pixel still holds the sentinel. It should run for every placement and for both row orders, so that stride mistakes in repeats, clears and bottom-up reads all show up.